In the Qt backend, keyboard focus in dialogs belongs to Qt and not to the core. Tab, Shift+Tab, Enter and Space, and clicks that focus a control, are handled by Qt alone, so Qt can press a default button or move focus without the core knowing. The core should decide focus, and the widgets should show whatever focus the core holds.

The core now tracks focus itself. Each top-level record keeps a focused control, and PressKey in a dialog handles Tab, Enter, Space and Escape. The Qt mirror does not use any of this yet. Qt moves its own focus and presses default buttons by itself, and it gives no focus to a click in a window it has not activated. In the mirror I add a keyboard filter, owned through a unique_ptr<QObject>. It sends focus keys and focusing clicks through Act to the core. To do that it has to map a widget back to its record, so I add a RecordOf query. It returns nullptr for an unknown widget. A list viewport has no record of its own, so the filter falls back to the viewport's parent. I also add SyncFocus, which puts Qt's focus where the core's is in the active dialog after each call.

Another option is to let Qt keep focus and report changes to the core. I reject that because two owners of focus drift apart, for example when a focused widget is disabled. For the same reason WindowWidget overrides focusNextPrevChild, so that Qt never moves focus on its own. Space held down must press only once, so auto-repeat is ignored. Group boxes must not take focus from a click. A test should pin down the focused control after Tab and Shift+Tab, including wrapping round. It should also check that Enter presses the focused button rather than the default one.